When a compared pair fails, its difference image is written by the core's own writer, and this includes PNG output. The host has its own PNG encoder, and PNG diffs should be written with it. BMP and JPEG diff output should still go through the core. The canvas must always be freed, whether the write succeeds or fails.

At the moment compare_pair passes the kept canvas to write_difference. That function picks the format from the path, draws the difference, writes the file and releases the canvas, so the host never gets a chance to encode PNG itself. The core now offers two pieces that let me split this up. writes_png tells me when the path would come out as PNG. draw_difference renders over the primary buffer, frees the secondary and ignored buffers, and leaves a w x h RGBA primary in place. I plan a small static helper that sends non-PNG paths to write_difference unchanged. For PNG paths it draws, writes canvas->primary through png::write_png, and then calls release_canvas. I'm keeping the decision in a helper rather than inlining a branch in compare_pair, so the errno and message handling at the call site stays the same.

There are a few edge cases. If draw_difference fails, it has already released the canvas, so the helper must return without releasing it a second time. A zero-area canvas draws successfully with a possibly null primary, so I still need to check how write_png treats that. The "png/ranvique_png.h" include has to be added. A test should check that a .png diff comes out as a valid PNG, and that .bmp and .jpg still go through the core. It should also check that write failures still set o.compared false and report the message.